The preset picture tests are split into several small cases, and two of them check too little. The camera-failure case says "the failed picker left no trace", but it only asserts that a model exists after the view reappears. That would probably pass even if the form never re-read its fields from the store. The camera success case checks the saved avatar bytes but not that the nickname on the form is saved unchanged with it. I want fewer, longer scenarios on one form, and assertions that show the stored values really reach the form.

`StartingAPictureChoiceEndsEditingAndRestsTheForm` launches and opens preset 1 only to check one thing. Tapping `nickText` and advancing 0.5 lifts the view's frame. Tapping picture row 1 should then drop first responder and put the frame back to the rest value. The sheet test already opens the same preset and taps row 1 at that point. So I move the typing prelude in front of that tap and delete the separate test. Its last check, `ActionSheet::visibleSheet()`, adds nothing: the sheet test goes straight on to read `typeAction()` and `chooseInSheet(2)`, and that only works if the sheet is up.

`WithoutACameraTheFormStaysAsItIs` and `TheCameraPickerComesAfterItsDelayAndItsPictureIsUsed` each launch and open preset 1. The first picks option 0 with no capture device and expects nothing to change. The second installs a capture device built from a written photo, then checks the delay, the shrunk JPEG and the stored avatar. I merge them into one test on one preset. It runs the no-camera path first, then sets the capture device and goes through the camera path. This also covers the case where an unavailable camera is followed by one that works on the same form, which the separate tests never did. In the no-camera part I keep the `presentedViewController()` check, tagged "no camera". I drop the `visiblePicker()` assertion there, since the presented-controller check already says no picker came up.

The weak spot is the "left no trace" check. The old test stores a fresh `QYUserModel::make()`, pushes and pops a plain view controller, then asserts `preset->model()` is truthy. That shows a model is held. It does not show the form re-read the store on reappearing. The new check works differently. After the camera picture is saved, I take the stored model and clear the capture device with an empty value. Then I tap row 0 and choose option 0 to fail a camera attempt. I change `heNick` to "改过", store it, and push and pop. Finally I expect `nickText()` to read "改过". That can only pass if the next appearance loads the stored model into the fields.

The success path needs tightening too. `stored("USERMODEL")` was dereferenced inline. It now goes through an `ASSERT_TRUE`, so a missing save fails cleanly instead of crashing. I also assert that the stored `heNick` is still "小明". Saving the avatar should carry the nickname typed on the form with it, not leave it empty or stale.

Edge cases to watch. The failed attempt uses row 0 while the earlier ones use row 1. I expect that attempt to leave the store alone, which the old no-camera assertions already show for row 1. If the form wrote its own nickname back during the failure, the later store of "改过" would replace it before the push and pop, so the assertion does not catch a stray save. The `advance(1)` after choosing covers the picker's delay, so a late picker would still be caught before the store is edited.

In the keyboard test elsewhere, the rest frame is `{0, 64, width, height}`. I add a check there that this equals `navigation->contentFrame()`. That makes clear the "rest" value in both places is simply where the navigation stack puts the root view, rather than a magic number.